When there is a few seconds of quiet room before the reader starts, the recogniser follows the first sentences badly. The reader's opening words are misheard and the tracker places the reader late, so the prompter lags at exactly the moment a presenter begins. It should place the reader just as quickly after a quiet start as when speech begins at once. The voice recognition test only covers speech from the first moment, so this went unnoticed. It needs a case with a quiet room first, and a check that the reader is found within two seconds of the first word.

Today followsASpokenScript has espeak-ng speak the script into a WAV file and feeds it straight to the SpeechRecognizer. It checks that about two thirds of the words are heard and that the tracker ends near the last line. Speech starts at the very first sample, so the test never sees what happens when the room is quiet first. Nothing in it measures how soon the reader is placed either, only where the tracker ends up.

The cause is in how pocketsphinx normalises features. At the end of each utterance it takes the mean of the features it just heard and uses that as the mean for the next one. While the voice detector is still learning the room it takes the first moment of hiss for speech. That utterance ends with no words, and the decoder's mean becomes the room's. The reader's first sentences are then decoded against the wrong mean until enough real speech pulls it back. The fix belongs in the recogniser. I save the live CMN mean before starting, using cmn_live_get on the cmn_struct from ps_get_feat. When an utterance ends with an empty hypothesis I put the saved mean back with cmn_live_set. Otherwise I save the new one. Those three symbols have to be looked up alongside the other dynamically loaded pocketsphinx functions. If the feature struct is missing, the code skips all of this. I could try to make the detector stop mistaking the room for speech, but any noise it wrongly accepts would still poison the mean. Tying the fix to the outcome, an utterance with no words, covers every such case.

For the test I make followsASpokenScript data-driven with a lead column. One row is 0.0, which keeps today's behaviour. The other is 5.0 seconds of quiet room. A small helper in the anonymous namespace, leadWithNoise, opens the espeak WAV, reads the sample rate at byte 24 and finds the "data" chunk. It inserts Gaussian hiss with a standard deviation of 0.003 of full scale, drawn from a fixed seed so runs repeat. It then rewrites the RIFF size and data chunk size. It assumes 16-bit mono, which is what espeak-ng writes. It fails cleanly if the file is shorter than a header or has no data chunk. The file only grows, so writing from offset zero leaves no stale tail.

To measure placement, I record whether the tracker has heard anything before each hypothesis. The first time heardAny turns true, I take heardAt minus the lead as foundAt. The assertion requires foundAt between 0 and 2 seconds. The lower bound matters as much as the upper one, because a placement inside the noise would mean the hiss was taken for a script word. The comment notes that the room's mean sets this to 2.1 s, just past the bound, so the upper limit is tight on purpose.

With a short first sentence, a misheard opening would barely show. So I lengthen the opening to "Good evening and welcome to the news at six" and split the line so the script still reads naturally. The word-count thresholds are relative to script.size(), so they follow automatically.

The tracker already exposes heardAny and heardAt, and I rely on heardAt being in seconds of audio time. That still needs a look. The header comment at the top of the file should also mention the quiet-room case. I need QFile and QtEndian for the WAV editing. The helper also uses std::mt19937 and std::normal_distribution, so I should check that <random> is included.